The checker handles long texts badly today. Its shared block holds at most 60,000 characters, menu items are read through a fixed 1,024-character buffer, and tooltips are cut short under Wine. Any text a program shows should be read whole, whatever its length. The shipped test project also needs a frame with long texts everywhere so that this is exercised.

The header comment for BuildShippedProject lists the frames the shipped project contains: Popups, Tabs, Texts and Empty. The integration tests depend on the order of those frames and on the identifiers that order produces. I am adding a "Long" frame after Empty. Its title, its LongMenu "&Long" items, its tab page caption, its label caption and its label tooltip each use one word padded with "-" to ten characters and repeated a thousand times, which gives 10,000 characters. With the menu's items, a dump of the menu runs to about 70,000 characters, which is more than the old 60,000-character block could carry.

The comment has to say how the checker is told about these texts: "rep:1000:Title-----". Writing the full text on the command line would make it too long. Because BuildLong comes after BuildEmpty, the earlier identifiers stay the same. tests/integration/CMakeLists.txt will probably need the new frame's checks, and that still needs a look. Tests should check each long text exactly, including the menu dump that goes over the old limit.